On Linux the update check only works when libcurl was there at build and load time. It is linked in directly, so a system without libcurl cannot load the plugin at all, and that costs far more than one feature. The check should load libcurl when it runs. If the library is missing or the file found is not a usable library, the check should simply end as failed, make no request, and leave the rest of the plugin working. It should also keep working as usual wherever libcurl is present. A test should cover both cases against a local server.

The HTTPS fetch calls curl_easy_init, curl_multi_* and curl_url_cleanup directly. A static curlReady() runs curl_global_init and then uses dladdr/dlopen with RTLD_NODELETE to pin libcurl. That pin exists because a timed-out resolver thread (CURLOPT_QUICK_EXIT) must not outlive libcurl's code. All of this assumes libcurl is already linked. I am moving these calls behind a CurlApi object that resolves the symbols through RuntimeLibrary, the same route fontconfig takes. Transfer and a small Url wrapper will hold a const CurlApi& instead of calling the globals. Url replaces UrlDeleter because the cleanup now needs the api reference. Url's destructor has to skip the cleanup when url() returned null. The global init and the pin have to carry over into the loaded-library path. How CurlApi does that, and whether a failed load gets cached for good, still needs a look.

Two failure modes matter. In one, the library path does not exist. In the other, the file exists but is not a shared object. dlopen rejects both, and the checker must end with kFailed instead of crashing or hanging. Nothing may reach the network in either case. Because RuntimeLibrary can be pointed elsewhere, the result of a failed load must not stick. Resetting the path to the default has to bring a working libcurl back.

The test runs a LocalWebServer with a version document. It points CurlApi::kLibrary first at a missing path, then at the CA file, which exists but is not a library. Each run must end kFailed, and server.requests() must stay empty. After resetting to the default it expects kUpdateAvailable from the same server. A scoped Restore struct resets the override even when an ASSERT exits early, so later tests are not affected.